The profile editor controller is tied directly to the main window and the settings window. It takes the whole Workspace, and after construction it has to be connected to MainWindowController and SettingsController. On apply, save, close and layer-count changes it then calls into their internals. As a result the editor cannot be built or tested without both real windows, and the main window has to know the editor's concrete class. The editor should work only on the profile data it edits. It should tell its owner through a narrow set of notifications what happened, so each side can change and be tested on its own.

Today ProfileEditorController holds a Workspace reference, plus raw pointers main_ and settings_ that Connect fills in later. StoreProfile calls main_->EnableAfterProfileAccepted. Button2Click runs three main-window steps in a row: EnableAfterEditorApply, DrawStratumDiagram and BtnAmplitudeClick. Button4Click calls main_->SaveProfileFile. Button1Click reaches through main_->view() to hide the Profile window. UpDown1Click calls settings_->EnableLayerBoxes directly. The controller really only needs grid and profile, yet every action knows which concrete window does the follow-up work. There is also a time window between construction and Connect in which those pointers are null.

I'll replace this with a ProfileEditorHost interface passed in through the constructor, along with a ProfileDocument that holds grid and profile. With the host in the constructor there is no Connect step and no null pointers. The host gets one intent-level call per event: ProfileAccepted, EditorLayerCountChanged, EditedProfileApplied, SaveProfileFile and HideEditor. I name them after what happened in the editor, not what the main window does about it. So the three-step sequence for apply moves into MainWindowController::EditedProfileApplied. I could instead pass callbacks or keep Connect with interface pointers, but a single host reference is simpler. It also matches the SettingsHost I'm introducing for the settings window at the same time.

MainWindowController implements both hosts. It forwards EditorLayerCountChanged to settings_->EnableLayerBoxes, so layer-count sync still goes through the main window. Its own Connect now takes ProfileEditorPort and SettingsPort instead of the concrete controllers, which drops those includes. The call site that builds the editor has to pass the document and the host. I also need to check that whatever the ProfileDocument is still aliases the workspace's grid and profile, because the main window reads workspace_.profile. The constructor's initial SetCBEditChecked and CBEditClick stay as they are, only reading from document_.

Ordering matters in a couple of places. In StoreProfile the view refreshes before the host is told, and the host is told only on success. Button2Click must return early on a failed store without calling EditedProfileApplied, and it must enable Button4 only after a successful apply. Tests with a fake host should check these things:
- the exact calls on success and failure of apply and save;
- that UpDown1Click reports the new position only when grid.UpDown1Click returns true;
- that Button1Click produces HideEditor and nothing else.